The test that checks that waits for several locks share one budget is timing-sensitive. The first lock is held only briefly, and it is taken by the other process before the second lock. So by the time the run asks for it, it may already be free. Then the expected "waiting for first" notice never appears and the test fails for reasons unrelated to the shared budget. It should reliably see both locks held and still show that a second lock does not get a fresh budget.

Right now the test starts a process holding first.lock for 700 ms and then one holding second.lock for 6000 ms, with a 1500 ms budget. The two helper processes start one after the other. The short hold on the first lock is the first to start and the first to run out, so it can lapse before the run under test reaches it, and the notice list then lacks the first entry. I'll reverse the start order. The long holder of the second lock starts first, and the first lock starts last, so its hold begins as close as possible to the run's request. I'll also give each process more room: 1000 ms for the first, 10000 ms for the second so it is still held well after the budget ends, and a 2500 ms budget.

The message text must carry the new budget: "has waited 2500 milliseconds for its locks in all". The lower bound moves to 2400 ms. The upper bound of 3300 ms still separates a shared budget from per-lock budgets, since separate budgets would cost the first lock's wait plus the full 2500 ms. That case is caught only if the first wait is more than about 800 ms, which the 1000 ms hold should usually give. The notice expectations and the check that a new run gets the whole budget again stay as they are.